Moving the Rupee Number should write its y offset in section A and both x and y in section C, with no x write in section A. Nothing currently checks this, so the output could regress without anyone noticing and produce bad codes.

The cases table pairs a description with an edit to the layout and the exact code text expected back. Rupee Icon (elements[6]) already has a case for its odd split, where y is written in sections A and C and x only in C. Rupee Number (elements[7]) has a similar irregular shape: x is skipped in section A. Its only current coverage is in the "no offset" group, which probably touches just its colour, not its position. I need to check how the generator handles elements[7] and confirm it really leaves out the section A x write before I lock in the expectation.

I'm adding a focused case rather than growing the "no offset" entry, so a failure points straight at Rupee Number. Setting pos to {1, 2, 0, 0} uses different values for x and y, so a swapped field shows up in the output. The test pins three lines in order: 8108AFC6 with 0002, then 810BF66A with 0001, then 810BF86A with 0002. Any extra section A x line should fail the exact comparison.